Recovery copies are not trustworthy across crashes and machines. A copy and its note are written one after the other, so a run that dies in between can leave a copy with a stale or missing note, and a note that fails to write is silently ignored. Lock and open-mark files pile up and depend on process numbers, which two runs in separate containers can share. Odd or very long project names become odd file names. Every copy the program offers should be whole and match its note, and files left behind by finished runs should be cleaned up.

Today `Write` saves the project straight onto the copy's path. It then writes the note with a QSaveFile and commits it without checking whether that worked, so a copy with no note is accepted as normal. Each file is written whole on its own, but the pair is not. If the run dies between the two writes, the copy is new and the note describes the previous one, or the note is missing. Nothing at the next start can tell the two cases apart. Locks are QLockFile with stale time 0. That lock stores a process id and treats a lock as taken over once its owner looks dead. Open marks are named from the pid plus a counter. In separate pid namespaces two live runs can have the same number, so both the mark names and QLockFile's idea of "still running" break down there.

For the lock I want the kernel to decide ownership: an `flock` on a descriptor. It goes away when the process exits, whatever its pid, so a lock of a dead run is simply free. I also want the lock file itself to be removable. Once a copy is dropped, or a stale mark is found, the holder unlinks the file. That opens a race: another run may have opened the old inode just before the unlink and then locks a file no longer in the folder. So after a successful lock I compare the descriptor's device and inode with what the path names now, and retry a few times if they differ. Open marks get UUID names, so no pid is involved at all. One thing to check at the call sites: two locks on one file within a single process now conflict and report `heldElsewhere`. The old code treated that case specially, with no cause given.

For the pair I write both parts under a `.new` suffix. The note records the SHA-1 of the pending copy. Then I rename the copy into place, and then the note, each with `rename`, which replaces the target in one step. Recovery goes in one routine run under the copy's lock. If a pending note exists and the pending copy matches its digest, both move into place. If the copy is already in place and matches, only the note moves. Anything else is a half-written unit, and the leftover pending files are deleted. `Take` runs this, `Write` runs it after a failed rename, and `Find` runs it over every `.new`, `.json` and `.lock` file that belongs to a copy path it can lock. Where no copy remains, `Find` also removes the orphaned note and lock file. A note that fails to write now makes `Write` fail with the file's error instead of passing quietly.

A hash in the note, rather than timestamps, ties it to its copy. It stays correct however the interrupted steps fell, and it costs one extra read of a file just written.

A few smaller things come along with this. The file stem is cut to 40 characters, and anything other than letters, digits, `-`, `_` and `.` becomes `_`. The free-name check also refuses a path whose note exists. Notes over 64 MB are not read. Removing a hold unlinks the lock last, so the name is not reused before the copy is gone. The main window's new changed-on-disk prompt needs a shared way to show file names and times, so `ShownName` and `ShownTime` belong here next to the recovery code.

Tests should cover these cases. First, a unit interrupted after each step: pending copy only, both pending, copy moved but note still pending. Each must come out of `Find` either whole or absent. Second, a lock held by another process reports held-elsewhere. Third, stale marks and orphaned locks disappear after `Find` or `IsOpenElsewhere`. Fourth, a strange project name yields a readable, bounded file name.